If I type into the band strip's gain or Q field and the host, not me, hides that field, the uncommitted text is written to the parameter. This can happen when the host changes the band to a pass type or restores a state. The typed text should be discarded and the field should show the parameter's value again, so that nothing is written during the host's own call.

Today `updateVisibility` sets `gainField` and `qField` visible or hidden according to the selected band's type. Hiding a field that holds the keyboard focus makes it lose that focus. `focusLost` then sees `textEdited` and calls `commitText`, which writes the parameter. Any press the user makes in the window commits first. So a focused field that gets hidden here is probably being hidden by a change the host made, possibly while the host's call is still running, and writing the parameter at that point is wrong.

I'll put a small lambda in `updateVisibility` for the two fields. If a field is about to be hidden and `hasKeyboardFocus(true)` is true, it calls `dropPendingText()` before `setVisible`. `dropPendingText` has to give up the focus while a `droppingText` guard is set, so that `focusLost` skips the commit. Afterwards it refreshes the strip's texts. The test should type into the gain field and then make the band a High-pass, switch the tab, or restore a state, from both the message thread and another thread. It should check that the field has lost focus, the parameter is unchanged, the text shows the parameter, and a later press elsewhere writes nothing.